The crypto module guards against a mismatched build only with a hand-raised version number inside its function table. That number is easy to forget to bump. A module from another build should be refused before any of its functions or structs are touched, and the refusal should name the file.

Right now the module's entry file exports sw40610_crypto_functions with Q_DECL_EXPORT and returns a table whose first field is Current_Version. The loader calls the entry first and only then compares that field. Two things follow from this. The check depends on someone remembering to raise the constant whenever the table or the structs it passes change. And it reads a struct whose layout may be exactly the thing that differs between builds. I want the module to export the build token through SW_EXPORT_MODULE_TOKEN(SW_BUILD_TOKEN), the same way the window module will. Program_Module::Load_Own can then compare that token before anything from the module is resolved.

With that in place, the version field goes away. The extern "C" declaration moves into the header, so the module and the loader share one signature, and this file just defines the function. I still need to check that the loader reports an Other_Build failure when the token differs. I also need to check that a missing file still falls through to the next path. Tests should pin down concurrent first loads returning the same expected result, plus the missing-file text.